The benchmark program only measures how fast the engine runs on a 12-megapixel photo, as a ratio to memcpy. It says nothing about how much memory the engine uses, so a change that quietly keeps extra full-size buffers around goes unnoticed until someone opens a very large picture. We want a way to run the program against a 100-megapixel picture with every effect and a noise layer applied. It should report the peak memory as the effects pile up, allow the thread count to be chosen, and exit non-zero when the peak goes over a stated budget.

Today main hands argc and argv to takeOwnOptions, which takes out the thread option, and then passes the rest to benchmark::Initialize. Every path leads into the timing benchmarks on a 12-megapixel photo-like picture. Memory use is not measured at all. That matters because the engine keeps several picture-sized buffers alive at once, and at 100 megapixels each one is a few hundred megabytes. A regression there would hurt users long before any timing figure changed.

I'll add a separate mode that is chosen when the first argument is exactly "--memory", with an optional second argument for the thread count. I check for it before takeOwnOptions and benchmark::Initialize, because the benchmark library would probably reject an option it doesn't know. The thread count goes through pixmora::setThreadCount(std::atoi(argv[2])). An argument that isn't a number becomes 0; what the engine does with 0 probably needs a look. The mode returns straight from main, so none of the benchmark machinery runs.

For the measurement I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. It is a high-water mark, so I can only report "peak so far" after each step. That suits the goal, because the worst moment is what counts. I multiply ru_maxrss by 1024 because I take it to be kilobytes. That holds on Linux, but macOS reports bytes, so the number would be too large there. That is acceptable for a check that is meant to run on the shared machines. A custom allocator hook would be more precise, but it would miss memory allocated outside operator new and would mean changes in the engine.

The picture is 10000 by 10000. Its byte size comes from Bitmap::strideFor(Side) times Side, so any row padding is counted. I set the noise layer with setPicColorNoise(200) first, then apply the effects one after another in a fixed order. The order runs from tone effects (contrast, saturation, grayscale) through emboss, mosaic, split blur, Gaussian blur, antialias, trace and tile, and ends with mono noise. Each effect stays on as the next one is added, so the last steps run with the most work stacked up. The budget is four pictures (source, shown, area result, noise layer) plus 60 MB for everything else. The process exits with 0 if the peak is within that limit and 1 if it is not, so a script can gate on the result.

Besides pinning down the pass/fail against that limit, the output should print the picture size, the MB of pixels and the thread count. That way a result can be compared across machines and thread settings. Running it with one thread and with many would show whether per-thread scratch buffers push the peak over the budget. I'll also update the file's header comment to describe the new mode.